The at-the-lips check fires too often on hands that are only near the mouth. A hand resting on the jaw, or curled at the chin in the thinking pose, sits beside and below a mouth corner, and its knuckles fall within the same reach that rightly counts a fingertip just above or below the lips. About 9 % of jaw rests register as bites. The reach beside the corners should be shorter than above and below the lips. It should follow the lips' own direction when the head is tilted, so that a finger over the lips still counts.

Today `lips_distance_ratio` takes each joint, returns 0 if it lies inside the lips outline, and otherwise takes the smallest plain Euclidean distance from the joint to any outline segment. It subtracts the finger thickness and divides by the lip width. That distance is the same in every direction. A knuckle a given distance past a corner therefore counts exactly like a fingertip the same distance above the upper lip, and jaw and chin rests reach the lips that way. The `Lips` struct carries only the outline and the width, so the code has no direction along the lips to treat differently.

I want distances along the lips to count more than distances across them. Measuring along the screen x axis is the first idea, but it breaks on a tilted head, and the reach should follow the mouth. So I add `right_corner` and `left_corner` to `Lips` and fill them in both constructors. `lips_from_mesh` takes them from the mesh corner indices, and `width` is computed from them. `lips_around` places them half a width either side of the mouth point, on the same y. The distance function then moves every outline point and every joint into a frame centred between the corners. That frame is rotated so the corner-to-corner axis is horizontal, and its along-axis coordinate is multiplied by a new `Thresholds::kLipsSideStretch`, set to 2. The inside test and the segment distances both run in that frame. The thickness subtraction and the division by width stay as they are. Width is still the true, unstretched width.

Edge cases: the axis is divided by `lips.width`, and the existing early return for `width <= 0` already guards against dividing by zero. Stretching the whole outline horizontally also widens the lips themselves, which is intended. The stretch acts only in the along-lips direction, so distances above and below the lips are unchanged, while distances beyond the corners double. The new struct fields also mean any caller that builds `Lips` by hand must set the corners. The test helper does, and other builders probably need a look.

Tests should check two points at the same distance from the lips. A point 15 px past a corner at the corner's height must no longer count, while a fingertip 15 px above the upper lip still does. A test with the lips turned a quarter turn should show the shorter reach following the tilt: 0.15 beside the middle and 0.30 beyond a corner. I also document the stretch in the header comment and in the threshold's own comment.